Routing inbound frames by their type string costs more than it should on the hot path. The per-frame lookup and case folding need to be cheaper, and every type, whatever its length or content, must still route and fold exactly as before.

Today byType_ is an unordered_map keyed by string_view with the default hasher, so every frame hashes its whole upper-cased type. Before that, TypeForms folds short types byte by byte into text_, upper_ and lower_. The service's types differ in their length and their first and last eight bytes. A hash over those parts alone is enough to spread the keys, and a collision only costs a string comparison in the bucket. So I give the map a small TypeHash functor and declare it in the header. Its definition goes with the rest of FrameRoutes. It has to handle types shorter than eight bytes, which copy only n bytes into head, and the empty type. The length is mixed in so that prefixes of the same bytes still differ.

I also plan to fold short types sixteen bytes at a time with SSE2. This needs 16-byte-aligned buffers. The input is copied into a zeroed block so loads never read past the type. Bytes of 0x80 and above compare as negative, so no letter range takes them, and movemask flags them as non-ASCII. The test should check that the upper and lower forms match text::to_upper and text::to_lower. It should cover lengths around 8, 16 and 64 and beyond, characters next to the letter ranges such as '@', '[', '`' and '{', and a two-byte character at the start, middle and end.